Several dialogs can be resized on the desktop: recent foods, exercise database, serving sizes, food properties and nutrient database. Nothing checks that they still look right when made larger. A widget can end up outside the dialog, land on top of a neighbour, or leave the OK and Cancel buttons away from the bottom right corner. A dialog resized back to the 240×320 screen size can also fail to return to its designed layout. These faults only show when someone looks at the screen. I want an automated check that every resizable dialog grows cleanly and returns exactly to its design.

The GUI suite already has a test for a list dialog that grows its list and keeps its buttons at the bottom right. It also checks that the BMI dialog has a fixed size and is centred over the frame. There is no single check that runs across all the dialogs deriving from CFullScreenDialog that accept a resize. Each of those dialogs lays out its own widgets against a 240×320 design. When it gets larger, some widgets may move or stretch while others do not. That is exactly how overlaps and clipped controls creep in without anyone noticing.

I will write one table-driven test rather than a test per dialog. Each entry holds a name and a factory that returns a unique_ptr to CFullScreenDialog. That lets one loop show each dialog, record its layout, resize it and compare. I use SCOPED_TRACE with the name so a failure says which dialog broke. Pinning exact coordinates for every widget in every dialog would be brittle and would duplicate the layout code. Checking invariants is sturdier: widgets stay inside the dialog, they stay apart, and the buttons stay anchored to the corner.

The overlap rule needs care. Some widgets may overlap by design at 240×320, for instance a label drawn over a frame. So I only flag a pair that grows into each other if the two did not intersect in the designed geometry. I skip hidden widgets on either side, because dialogs hide controls they do not need. I pair ChildGeometries with the direct children from findChildren by index. That assumes both come back in the same order, which probably holds, but I need to confirm it in the helper. For the buttons, I find OK as control 1. Its bottom-right corner must keep the same offset from the dialog's bottom-right corner at 520×560 as it had at 240×320.

Setup matters for the starting size. I shrink the frame to its minimum size first, so each dialog opens at exactly 240×320 over the smallest main window; I assert that before going further. Serving sizes and recent foods need a food to show. Noting a recent food with id 1001 gives both something to work with. Food properties is built with std::nullopt for the food, and nutrient database with default RunParameters. After growing, I resize back to 240×320 and require the geometries to equal the designed ones exactly. That catches layouts that drift or pile up offsets across resizes. I also save a screenshot of each grown dialog so a person can review the result.

Opening these dialogs goes through the serving-size code, and that code needs fixing alongside. CMeasuresTable::ReadServing always reopened the table in food order after a lookup. That quietly disturbed any caller that had put the table in id order. It should reopen only when the table is not already sorted by id, and then return to whatever order it had before. FoodList only ever looks up sizes by id, so it can keep its measures table in id order. It can take the default serving id, reference weight and energy straight from the row. A full food load is then needed only for composites. To support that, FoodServing::Energy takes kcal per 100 g rather than the whole NutrientValues. Its callers, FoodLabel among them, pass the energy value themselves.

The test should pin down several things for each dialog. It really reaches the larger size. Every visible child fits inside its rectangle. No pair of widgets that were apart in the design overlaps after growing. OK keeps its designed distance from the bottom-right corner. Returning to 240×320 restores every widget to where it was designed.